At narrow window sizes, and with larger fonts, the main window's top band does not fit. At the minimum window size the name and options selectors run past the right edge. Labels in the five-grid and other-functions panels can be clipped, because every control sits at a fixed twip position and size. The band should fit any window from the minimum size upward, and every control should get at least the room its text needs.

There are two smaller problems as well. Text typed into the options boxes is added to their lists as a new item. Pasting through a keyboard-opened menu loses the selection it should replace.

Today `buildControls` puts every control in place with `place()`, which converts fixed twip rectangles to pixels. The five-grid panel starts at 120 twips and is 3600 wide. The other-functions panel starts at 3840 and is 4300 wide. The options and name selectors sit from 8350 out to past 11300. `kMinWidth`, however, is 8000, so at the minimum size the selectors lie outside the window. The captions, stroke counts and grid numbers inside the panels also have fixed widths that assume one font. A different font or DPI scale clips them. `layoutControls` only moves the rich-text pane and the three buttons, so nothing in the band reacts to the window's width.

The obvious cheap fix is to raise the minimum width. I want the minimum to stay at 8000 by 6250 twips, and the test will pin that. So the band has to adapt instead. Inside each panel I'll let Qt layouts do the work. The five-grid panel becomes a grid: characters and counts on the left, captions and numbers on the right, and a stretching middle column, with minimum widths taken from font metrics for "国" and "88". The progress panel becomes a vertical box. The other-functions panel becomes a two-column grid. The selectors move into their own child widget with a grid.

Across the band I could use one horizontal layout. But I want the three parts to keep their historical widths when there is room. When there isn't, each should give up the same fraction of its slack between its full width and its `minimumSizeHint`. A small helper does that sharing. It has three cases: everything fits at the wanted widths; there is too little room for even the needed widths, or there is no slack at all, in which case each part gets what it needs; otherwise each part gets a proportional share. The proportional case multiplies in `qint64` to avoid overflow.

If even the needed widths don't fit with the selectors side by side, I switch the selectors to a stacked arrangement, with labels above their boxes. `arrangeSelectors` remembers its state in an optional so that the first call always arranges, and it resets row stretches before re-adding widgets. The band's height is at least the old 2150 twips. It grows to any part's height-for-width, or its minimum height when it has none, and the pane starts below it. The progress panel takes the five-grid panel's exact geometry, is raised, and fills its background so the grid no longer shows through it. The buttons widen past 1100 twips if the style's minimum requires it, and the pane gives up only what goes past the 1220 twips right of their left edge. The pane's height is clamped at zero.

Other things need to change too. The header drops `place` and gains `arrangeSelectors`, `m_selectors` and `m_selectorsStacked`. Both combo boxes get `QComboBox::NoInsert`, so typed text never becomes a list item, and presumably `ListRows::giveRoom` gives their drop-down rows room. The line edits, including the combos' own line edits, get a `SelectionKeeper`, so a keyboard-opened menu keeps their selection for paste. The name and other-input boxes get a minimum width of six characters.

The tests should cover several sizes: the minimum (with and without the progress panel), about 700 px, just under the full band width, the default size and a large size. The texts should be set to the widest they can be. For every named visible control, the tests check that it lies within the central widget, is at least its minimum size hint, and does not overlap a sibling in the same panel. They also check that the progress panel covers the five-grid panel exactly and that the minimum size is unchanged. Separate tests check that typed text is not inserted into the lists and that a keyboard paste replaces the selection.